Both activity-type query windows, TypeQueryWindow and frmQueryActiveTotal, build the same set of condition widgets by hand. These are the fair combo, the type combo, the sort-column combo and the ascending/descending radio buttons. The copies can drift apart in object names, editability or the default direction. I want them made once, in one place, so both windows stay identical.

Today TypeQueryWindow's constructor creates cboFairID, cboActiveClass, cboOrder, optASC and optDESC inside Frame1. frmQueryActiveTotal does the same line for line: cboFairID is editable with NoInsert so that erasing its text drops the fair condition and a typed text adds no row, and optASC starts checked. Only TypeQueryWindow carries the comment explaining the editable fair combo. I'll move the creation into one helper next to typeFields and fillOrderCombo. The helper takes the frame and assigns each member through a pointer reference. It creates the widgets only and leaves layout to the caller, because the two windows arrange the controls differently. TypeQueryWindow still sets its minimum widths afterwards.

The shared code then needs QRadioButton included and forward-declared, and the explanation of the fair combo moves to the helper's declaration. The object names must stay exactly as they are, since lookups by name probably depend on them. A test should check that both windows end up with those five children under Frame1, cboFairID editable with NoInsert, and optASC checked.